The log stream (MESS_file, MESS_print and MESS_file_close) is being dropped from the messages interface, probably because nothing relies on it any more. The messages test still exercises it alongside message files. The test should cover only message files, including the one that cannot be opened, so it no longer depends on the log stream.

Today the test named MessageFilesAndTheLogStream does two jobs. It checks the message file settings: "@" for time-stamped, file only, "-" for emptied first. Then, under a Capture, it sets "@fi=/dev/null/x.log" and also opens log.txt through MESS_file with "w". It prints "%d-%s\n" with 7 and "x" at M_PRINT and expects a return of 1, prints "hidden" at M_DEBUG, closes, and expects log.txt plus captured stdout to read "7-x\n7-x\n". Without the log stream, that middle part has nothing to test. The rest is still valid on its own, so I would rather trim the test than delete or rewrite it.

I drop the log stream calls and their expectation. I keep the Capture, because cap.err() still has to show the "Unable to open message file /dev/null/x.log: Not a directory" line from MESS_set_str. I rename the test to MessageFiles and shorten its comment to match. The trimming of the domain priority, fgetstring and CTY_get checks elsewhere is probably part of the same cleanup of retired entry points. Each of those files needs its now-unused includes checked, such as cmath where only the removed priority test used it.